Today the printer's sheet measurements (offsets, physical and printable size, resolution) live in eight separate fields. Every consumer rebuilds its own look-alike struct field by field: the preview form, the paginator and the test fakes. This duplication invites mismatched orderings and stale copies. I want one shared description of a sheet that the printer exposes as a whole, so that every part of printing sees the same set of values.

ThtPrinter currently keeps physicalOffsetX_, physicalOffsetY_, physicalHeight_, physicalWidth_, printableHeight_, printableWidth_, logPixelsX_ and logPixelsY_ as loose protected ints, with one getter each. Callers that need the whole sheet gather the eight getters by hand. The paginator's SheetOf helper builds a TSheetMetrics, and the preview form builds a TPreviewSheet holding only six of them, under different names. The spooler test fake also keeps its own Metrics struct and a switch over DeviceCap. These are parallel definitions of one concept, so I'm introducing a single platform::SheetMetrics next to DeviceCap.

I'll store a single sheet_ member and add Sheet() returning it by const reference. The individual getters stay and now read from sheet_, so existing callers keep working. The paginator and preview then take Sheet() directly instead of copying field by field. Subclasses that wrote the old fields, such as FakeSheet in tests, must now assign sheet_. That uses aggregate order (offsets, physical size, printable size, log pixels), which I need to get right because every field is an int and a swap would compile silently. The real printer subclasses that fill these fields still need a look. The old TPreviewSheet's Usable() becomes a free SheetUsable. Tests should pin down that getters match Sheet() fields, that FakeSheet's aggregate lands in the right slots, and that DeviceCapOf answers each cap with the matching field.